The 4.2 service confirmation page and the 4.1 additional-info page each build their own white background, scroll area with indicators, padded column, load-failure banner, holder lookup, and tap-outside-to-unfocus handling. The copies have already drifted, and every future change has to be made twice. The 4.2 page also states each text field's hint and length limit twice, once when the field is created and again on every build, so the two can disagree. The 4.2 page should use the shared step-four page scaffolding while looking and behaving exactly as it does now, including its fixed app bar above the scrolling content.

Today the 4.2 page derives straight from Page. Its constructor paints itself white, stacks an outer QVBoxLayout with the app bar first and a QScrollArea (scroll indicators, no frame, no horizontal bar) below it, and puts a body widget with a zero-spaced column inside. Most children are wrapped by a local `padded` helper that gives it 16-pixel side margins, zero spacing and stretch 1. The page also owns an EKycStepFourLoadFailure wired to `retry()`, a `holder()` that reads EKycStepFourNotifier from the context, an `initState()` that only calls `load()`, and a `mousePressEvent` that clears focus from any focused descendant. The 4.1 page repeats the same scaffolding and its own `padded`. That duplication is the real problem.

The project already has EKycStepFourPage and EKycPageBody, so I'll move 4.2 onto them rather than write a third local helper. The base provides `pageBody()`, `loadFailure()` and `holder()`. It drives `load()` and `retry()` as virtuals, so 4.2 overrides both and drops `initState()`. Its retry still reloads only what failed, so nothing typed is lost. My understanding is that the base builds the banner with `retry()` as its callback, which is why 4.1 is fine without overriding it; I need to confirm that. Clearing focus on a tap now comes from EKycPageBody's own `mousePressEvent`, so the page's handler and its QApplication include can go.

EKycPageBody needs some work before it is a true replacement. Its `addWithMargins` currently adds the child without zero spacing or stretch, unlike `padded`. I'll rebuild it on a static `withMargins` that returns the row, and make that row match `padded` exactly. The nested containers (card receiving, address, branch title) add layouts to their own QVBoxLayouts, not to the body column, so they need that static form. I should confirm that the default margin equals the 16 that `side` gave. I'll also set the body's own layout spacing to 0 and give the scroll area or content a stretch of 1.

The app bar is the awkward part. It must stay fixed outside the scroll, and the body's layout only holds the scroll view. I'll add `addHeader`, which inserts a layout just before that last item, so headers stack above the content. The back InkWell and the title now parent to the body, which owns the layout they sit in. Rows that already carry their own margins or alignment (the service row with the detail button, the DAO row, the error label, the card slot, the virtual card) go into `column()` directly, as they did before.

For the fields, I'll gather each hint and max length into one constant per field. One helper turns it into Params, both at creation and inside `requestField`. `requestField` therefore takes the starting Params instead of building empty ones, and `buildFields` only layers key, text, callbacks, errors and enabled on top. This stops the constructor and build from drifting apart. The user name and email fields under their dotted titles share one builder that adds the title, an 8-pixel gap and the field. The referrer keeps its person-icon title and only shares the field maker. The header loses `scrollArea()`, `loadFailure_`, `scroll_` and the notifier forward declaration, so any test that reached `scrollArea()` on this page probably has to go through the base.

Tests should pin down the following. The app bar sits above the scroll area and does not scroll. Every padded element still has 16-pixel side margins and fills the width. After a build, each field still shows its hint and enforces its length limit of 50, 35 or 10. A press on blank space clears focus from a field. The failure banner's retry button reaches 4.2's `retry()` and not a full reload. The same checks on 4.1 would show that the shared body change did not shift its layout.